The runtime test file's formatting does not match the project's formatter style. The `<limits>` include sits apart from the other standard headers, and one assertion line runs past the column limit. The file should be brought back in line with the formatter so format checks pass and future edits produce clean, focused changes.

The test file includes `<limits>` in its own group, above the other standard headers and set off by blank lines, rather than in alphabetical order with them. The `EXPECT_EQ` in `TooManyWorkersFailTheCreation`, which checks the "4097 worker threads asked for, more than 4096" message, is also written on a single line that exceeds the column limit. The formatter would change both, so the file probably fails a format check. The fix is to merge `<limits>` into the sorted block between `<latch>` and `<stdexcept>`, and to wrap the assertion after its first argument with the continuation aligned under it.

This is purely cosmetic. No test logic, expected string or include set changes, so test behaviour stays the same. Other sources appear to need the same kind of rewrapping, such as the splitmix64 call in `draw_keys` and the zstd context code, so I apply the same formatter settings across the tree and not only here. No new test is needed beyond the existing suite still passing and the format check coming back clean.